Inputs that cannot be in the grammar's language still cost a full backtracking search before the parser gives up. With exponential grammars this can burn the whole budget before the chart recogniser is even consulted. Such inputs should be rejected up front, before any search step, and users should be able to turn that early screening off.

Right now Driver::run checks whether the chart recogniser tables are usable and whether limits_.recogniseAfter is non-negative. It then searches up to that many steps, and only after that asks the recogniser. So an input that is simply not in the language still pays for recogniseAfter steps of backtracking first. I want a cheaper test in front of that: a stack-based recogniser built from LR(0) item sets with FOLLOW sets. When it says kNotInLanguage, I return kRejected at once and set recognised, so steps stays at zero. When the answer is anything else, I fall through to the existing search and chart path unchanged. That works because a screen which can only rule inputs out never changes a parse that succeeds.

The screen is gated on recogniseAfter >= 0, so asking for no recogniser means no screen either. It is also gated on a new limits_.screen switch. I mark result_.screened whenever the screen runs, whatever its verdict. The limits test needs updating. With screening on, the exponential input should come back rejected and screened at zero steps. With screen false, it should still come back recognised and rejected at exactly recogniseAfter steps.